On a printed form, a field that has no value prints as a row of asterisks, exactly as it appears on screen. On paper this reads like a number that did not fit in the field. For fields that do not apply to the chosen drive, it makes the printout misleading. Printing should leave such fields blank. That covers a numeric value without a status and a text field that holds the "no value" mark. The screen should keep showing the asterisks, and fields with real values should print as they do now.

Today VarWrite always draws placement.Inhalt. It uses textOut when pages.TextOhneTabs is set and tabbedTextOut otherwise, whether or not we are on paper. Inhalt already holds the asterisk rendering for an empty field, so paper and screen come out the same. For numeric variables I decide "no value" from the value record: readValue on placement.WertObj succeeds and Status is 0. Text variables have no numeric status. Their empty state is Inhalt itself, which, trimmed of blanks, equals the kNoValue mark. So I need a small helper in this file that takes the placement and the variable and branches on isTextValue.

I apply this only when pages.aufPapier() is true and the variable was found. If readVariable fails, nothing is known about the field, and it prints as before. I considered changing what Inhalt holds, but Inhalt is shared with the screen and with other readers, so I would rather decide at draw time. I keep a local string that is empty when the field is blank and skip both text calls in that case. The input-marker bitmap for VarTyp 0 on paper is still drawn, and its position comes from tabbedTextExtent of that same local string. A blank field therefore places the mark right after x + 1 instead of after invisible asterisks. When trimming, an all-blank Inhalt gives npos and is not treated as no-value. A "no value" text that carries units or tabs, such as "******** 1/min", is not treated as no-value for a text variable, because text variables compare the whole trimmed text.

A test should place a numeric field without a value, a numeric field with 747.0, a text field set to the asterisk mark, and a text field with "Pump". Each should be drawn with paper off and on. On screen all four show their text. On paper the two empty ones draw no text at all, and the others draw unchanged.